The JSON dump of a decoded record can't describe AMD's XOP-encoded instructions. Its encoding-name table knows only legacy, VEX and EVEX, so an XOP encoding would have no name. The dump also doesn't report which CPU features an instruction needs. Tools comparing or inspecting decodes need both, now that the decoder accepts XOP and tracks required features.

This file turns a DecodeRecord into JSON. It names the encoding held in PrefixInfo.Reserved through the kEncodingNames table, which lists ENCODING_LEGACY, ENCODING_VEX and ENCODING_EVEX. The header now defines ENCODING_XOP as 3 for AMD's 8F prefix, which fills the last value of the two-bit field. An XOP record would therefore hit a value the table doesn't name. Adding the fourth entry is the smallest fix. I'm also reflowing the initializer to one entry per line. The dump also says nothing about the CPU features an instruction requires, even though the header now has FEATURE_* numbers and a FeatureSet.

I'll emit a "Features" member right after the closing brace of the prefix object and before the optional Layout. I'll use AppendFeaturesJson, a helper that probably needs to be written alongside the other Append helpers. I want it unconditional so every record carries the key, even an empty one. Its contents should match what CheckFeatures expects: no features after a result of 0 or -1. A test should pin down that an XOP record prints "ENCODING_XOP" and that the features list matches InstructionFeatures.